The end-to-end backup/restore tests only run WebDAV against one server kind. Real users point the WebDAV target at other implementations such as nginx and rclone, which can behave differently. The same end-to-end suite should also run against those variants, so that incompatibilities show up before users hit them.

The parameterized suite Fernlauf is instantiated with "sftp", "webdav" and "s3". The test names come straight from the parameter string. In the server helper, the target profile is built by an exact match on art() == "webdav". To run against more WebDAV servers, I am adding "webdav-nginx" and "webdav-rclone" as new parameters. I am not adding a separate flag, because the existing string parameter already selects the server kind. The profile still has to say "webdav" for these, so the helper should match on the "webdav" prefix and keep emitting art "webdav" with the same url()/dav address. Starting the nginx and rclone servers themselves is the test server's job, and that part still needs a look.

One edge case is the name generator. gtest test names must be alphanumeric or underscore, so a hyphen in "webdav-nginx" would be rejected. I am mapping '-' to '_' in a copy of the parameter. The existing three names come out unchanged. This probably needs <algorithm> for std::replace. Each variant should then pass SichernWiederherstellenVerbindungUndFehler just like plain webdav does.